When a transaction fails on an error its caller has asked to handle quietly, such as a duplicate key (2627), the user correctly sees no message and everything is rolled back. But the row written to AUX_ERR has an empty Descripcion, while the log file keeps the server's text. The error table should keep the server's message in every case, whether or not it was shown. A refused delete (foreign-key error 547) that the caller handles should also stay silent and be recorded with its server text. Without that text, the error record is of little use for diagnosis.

Today the quiet-duplicate test in Sentencias asserts that the recorded row has Error "2627" and an empty Descripcion. So the recording path apparently stores the text that would have been displayed, and when the quiet flag suppresses the display, the description is lost too. The log file is written with the server's text regardless, so the two records disagree. I think the cause is that one variable carries both "what to show" and "what to record", and the quiet branch empties it. That still needs a look in EjecutaTransaccion's error handling. The fix I want is to record the server's description independently of whether a message box appears, rather than forcing a message or copying the log line in separately.

The display behaviour must not move. The quiet error still shows nothing, it is still rolled back, fallo is still set and numero still carries the code. Another server error is still shown even with the flag, and the existing test goes on to check exactly that.

For the tests, I rename the quiet-duplicate case to mention the server's text. I replace the empty-string expectation with a check that Descripcion starts with "2627 : ", and print the actual value on failure. The exact wording of the server message varies, so a prefix check on the code is the stable assertion. In the refused-commit test, I insert a child row into T_HIJO and then run a delete of its T_PADRE parent through EjecutaTransaccion with the last argument true. I expect fallo, numero 547, no new question beyond the single one already asked in that test, and an AUX_ERR row for that DELETE whose Descripcion starts with "547 : ". This pins down that the fix is not limited to duplicates.